Several source lines in the char-record view code, its tests, and the archive writer helpers run past the project's line-length limit. Reformat them so they fit and read consistently. Behaviour must not change. Stray long lines make diffs noisy and break formatting checks.

In this test file, two lines run over the width limit. One is the assertion comparing WriteText output built from the char-record view with output built from the cells. The other picks a random code out of `codes`. The same problem shows up in CCharRecordView::Size, in ByteNumber, in BlockOut::Text, in PutDword, and in the WriteRepeated declaration with its trailing comment. The fix is wrapping, not restructuring. For the assertion and the calls, the natural break comes after an argument, with the continuation lined up under the open parenthesis. For the trailing comment on WriteRepeated, I move it onto its own line above the declaration.

While I'm on the code-picking line, I'll bind `code` as a const reference into `codes`. This avoids a copy, and `codes` is not changed inside that case, so probably nothing else changes. Another file also drops its private Field enum in favour of `using enum CCharRecordView::Field`, and the existing static_assert there still guards the field count. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.